Opening the walkthrough direction dialog for a path whose first scene is a very large panorama freezes the application while that picture is read at reduced size. The window stops responding, shows no sign of progress, and the author cannot back out. The freeze should stay unnoticed when the read is quick. When it drags on, the author should see a progress window with a way to cancel, and cancelling should close the dialog without changing the path. Large scenes are common, and an unresponsive window with no exit looks like a hang.

Right now RunWalkthroughDirectionDialog takes the first point of the path and calls ReadPictureFacts. If that succeeds, it calls ReadPictureReduced(file, TILT_PICTURE_MIN_HEIGHT) on the UI thread, and the call blocks until the whole decode is done. The canvas side already has the asynchronous read it needs in ReducedPictureRead, which the first-frame path in panoCanvas and the link dialog now use through StartFirstFrameRead. I can reuse that type here. I construct it for the file at TILT_PICTURE_MIN_HEIGHT, poll IsDone, and take Result when it finishes.

The waiting goes in a small helper, WaitForPicture. It loops until the read is done, sleeping 20 ms on each pass. I won't show anything during the first second, so quick reads never flash a window. After one second I create a vctProgressDialog that is app-modal, auto-hides, and can be cancelled. The decoder reports no progress, so I estimate the gauge from elapsed time against the file size at an assumed 40e6 bytes per second. I cap it at 95 so it never reads complete before it really is, and I clamp the divisor to at least 1 so a zero or unknown size can't divide by zero. If Update returns false the helper returns false, and the dialog then returns false without touching path.FovInit or anything else. The file size comes from wxFileName::GetSize. I considered a plain busy cursor, but it would offer no way to cancel, so I rejected it.

Cancelling has an edge case. When I return early, the ReducedPictureRead object goes out of scope while its decode may still be running. I need to check how ReducedPictureRead behaves on destruction, whether it detaches or joins. If it joins, cancelling would still block until the decode ends. The canvas previously detached its thread and dropped the result, and I expect the shared type works the same way, but I have to confirm that. After a successful wait, a failed decode still yields an invalid image. That falls through to the existing "can not load the first image" log, so the behaviour matches what happened before.

For tests, I want to pin down three things. A small file should load with no progress window and open the dialog. A cancelled wait should return false and leave the path unmodified. A file that can't be decoded should still take the existing failure branch. The includes for the progress dialog, ReducedPictureRead, wxFileName, wxUtils, chrono and memory also need adding.